Several test sources, and at least one program source, have drifted from the project's formatting style. Running the formatter over them rewrites lines: a one-line helper function body, misaligned trailing comments, long expectations past the column limit, over-split initializers, and include and using-declarations out of sorted order. Those pending rewrites make a format check fail and mix whitespace noise into later changes. These files should match what the formatter produces, with no change at all to what any test checks or how it behaves.

Nothing here is a logic problem. The record-formatting tests build expected strings from helpers like `blanks` and compare them to `record` and `record_of` output. The tests are right, but their layout isn't what the configured formatter emits. `blanks` sits on one line, while the formatter puts a short function body on its own lines. In the densarray expectation of `SplitsATableTwoThreeThreeTwo`, the trailing `//` markers on the second and third lines don't line up with the first. The seven-integer expectation in `WrapsAtColumnEighty` breaks its arguments differently from how the formatter packs them. The two `IndexLine` cases are split over two lines each, but each fits on one within what is probably a 100-column limit.

I'll accept the formatter's output as it is rather than reflow by hand or add exclusions. Hand-tuned layouts would just fail the check again. The `//` markers at the ends of the densarray lines are there to stop the formatter from merging the rows, so I keep them. That way each expected line still mirrors one output record of the table, and only the alignment of the markers moves. The same goes for the other test files: sorted includes, sorted using-declarations, and wrapped long `EXPECT_EQ` and `std::sort` calls. There is also a wrapped `std::clamp` capacity expression in a program source and wrapped single-statement loops and ifs in a test helper.

The one thing to watch is string literals and concatenation order. Reflowing may move where a line breaks, but it must not split or rejoin a literal in a way that changes its content. In particular the runs of blanks and the exact `"   0  -5 -99 *** 999 ***   7  10 100   3\n"` text must stay intact. Reordering includes could in principle expose a header that relied on an earlier include. Each header probably includes what it needs, but a build will confirm that.

No new test is needed. The existing suites should compile and pass unchanged, and a second formatter pass over these files should produce no edits.